The modifier curve and the wave profile behind it are worked out one value at a time. This makes applying the modifier over a whole height field, and mapping layers through it, slower than the rotation, which already runs on vector lanes. I want both computed over whole rows on every instruction set the machine offers. Every set must give exactly the bits of the scalar form, so a picture never depends on the CPU it was made on. That holds for NaN cells, ring boundaries and both ring phases, and the tests must prove it.

The test file today keeps a frozen reference, modifikatorVorher, that evaluates the curves with std::cos and std::sin. One of its tests draws 20000 random ModRec settings from an mt19937_64 seeded with 20261209, tries 25 heights for each, and checks ModifikatorWert against the reference to the last bit, expecting 500000 comparisons. All of the drawing lives in lambdas inside that single test, so nothing else can reuse it.

The row form can only match the scalar form bit for bit if both use one cosine and one sine that a vector version can reproduce exactly. The library's std::cos gives no such promise. So GrundKurve switches to Cos and Sin from core/mathe.h. The reference in this test then has to make the same switch, because it still claims to be bit-identical to ModifikatorWert. Kept on std::cos, it would drift from the production curve in the last bit on some inputs. That is a disagreement between two cosine routines, not a regression in the modifier logic, so I change cases 6, 7 and 8 of the reference and include core/mathe.h.

For the new test I want the same distribution of settings and heights as the existing one: whole numbers, slider ends, log-spread Iterationen, Gamma and Linearitaet1, heights at whole periods and exact halves. Rather than copy the lambdas, I move them into a small struct Zufall with gleich, wuerfel, zahl, logarithmisch, einstellung and hoehe. einstellung must draw in exactly the order the old loop did, Modus first and Anstieg last. hoehe must keep its rule: i below 5 gives i/4, otherwise a uniform draw, and every i with i % 7 == 6 is rounded to a multiple of 1/Iterationen. With that order kept, the first test consumes the generator exactly as before and still makes its 500000 comparisons.

The new test builds a WellenForm from each setting. It builds a WellenPhasen whose two phases are equal in odd cases and differ in even ones, using a second Verschiebung drawn with zahl(0, 2, 0.25), so the ring choice by the parity of Trunc(t) is exercised. Rows are 61 long, which is no multiple of 4 or 8, so every lane width reaches its scalar tail. Heights come from hoehe(m, i % 25), so whole-period and half-period positions recur along the row. Every eleventh position, where i % 11 == 10, is NaN for the wave row, standing in for cells outside a figure; WellenProfilImRing returns 0 there and each lane has to do the same. The expected values come from the scalar WellenProfilImRing and ModifikatorWert, computed once per case.

For every set in Befehlssaetze() I run WellenProfilReihe on t and ModifikatorReihe on z. Each output is compared bitwise with the scalar value, and a failure message names the case, the instruction set and the input. ModifikatorReihe is checked separately because it adds the Negativ flip, the scaling by Iterationen and the Invertieren step around the row kernel, and those must not change any bits. I use 4000 cases to keep the run time reasonable across all sets.

Around this, the other work still has to land: the header declarations for WellenPhasen, WellenProfilImRing, WellenProfilReihe and ModifikatorReihe; the row kernels themselves; and the modifier paths in the combination code that feed whole column blocks through ModifikatorReihe. The rotation test also moves to looping over every instruction set against an Sse2 run.